After a project is opened, created or imported, the report misses the project details that are currently being edited on the Project Info page. It prints the name, author, description and coordinates as last stored in the project. A name typed in Preferences but not yet applied is therefore missing from the report, even though the screenshot picks it up. The report's save dialog also opens in an arbitrary folder. It should open beside the project the user is working on, never in the program's template library.

Today TMainReport::Texts copies InstallationName, PRJCreatedBy, PRJDescription and GPSCoordinates directly from project_. Those fields are only refreshed when the options window deactivates, which happens in FormDeactivate. So the report can disagree with what the Project Info page shows. The fix is to take the texts from the options presenter, which now exposes them through ProjectTexts(). That returns the texts in the project's stored form: converted to the project's code page and cut to kShortTextLength or kDescriptionLength. That way the report and a save agree character for character. I don't want to read the raw edit text, because untrimmed text could differ from what the file ends up holding.

When preferences_ is null there is no presenter. I keep the old behaviour and return the project's stored fields early. That path also leaves Temperature and Humidity unset, as before. Otherwise Temperature and Humidity now come from preferences_->Values(), which appears to be where the presenter keeps them now. That is probably tied to the restructuring in the options presenter and still needs a look.

For the folder, TSaveReportCommand gains a trailing argument. It is OpenProjectSaveFolder(host_, document_.ActiveProjectFileName()), the same helper the screenshot uses, so the report lands beside the open project. The SaveReport code inside the report module then has to use that as the dialog's initial directory, and I still need to confirm it does. Tests should check two things. After opening the demo template, the report dialog's initial folder must not be the templates path. A name typed in Preferences but not applied must appear in the report text and in the name a save stores.